Opening a package lets libzip read as much as it likes while it searches for the end record and loads the central directory, keeping every entry in memory. A crafted file with an enormous directory can therefore use a lot of memory before any part is read. Also, the inflation ratio is only checked per part, so many small parts, each under the per-part floor, can together inflate far beyond what their bytes justify. Both cases should be reported as a package too large to examine, while real Word documents, including long repetitive tables, still open and get searched.

Today the Source wrapper hands libzip whatever it asks for. In ReadInto it clamps the request to the file size, reads, counts the bytes in `delivered`, and flags `failedRead` on a short read. Nothing bounds how much is read during `zip_open_from_source`. Once open, Read checks two things after each chunk: the package total against kMaxInflatedPerPackage, and, for the current part only, whether inflatedHere is past kRatioFloor and more than kMaxInflateRatio times the bytes delivered since the part began. A part below the 8 MiB floor is never ratio-checked.

So there are two gaps. The first is opening. Libzip keeps each central-directory entry in memory at a few hundred bytes each, so a file whose directory claims a huge number of entries costs memory in proportion to what it reads. Word writes well under a thousand entries. I want a budget on bytes delivered while opening, kMaxOpeningBytes at 4 MiB, which leaves room for tens of thousands. The second gap is aggregation. Many parts, each stopping just under the floor, each pass the per-part test, and only the 512 MiB absolute cap stops them. That cap is far above what a small file should ever yield.

For opening, the budget belongs in the Source, because every byte libzip pulls goes through ReadInto. I add a `limit` field that starts at kMaxOpeningBytes and reset it to the uint64 maximum once the constructor finishes, so reading parts is unaffected. If `wanted` exceeds `limit - delivered`, I set `overLimit` and fail with ZIP_ER_READ. That subtraction cannot wrap, because delivered never passes the limit. I refuse the whole request instead of reading part of it, since a partial read would look to libzip like a short file. ReasonFor's default branch then has to check `overLimit` before `failedRead`, so the caller gets PackageTooLarge rather than Unreadable or DamagedPackage. ZIP_ER_MEMORY still throws bad_alloc first. In the constructor I take the error code before `zip_error_fini` and call ReasonFor afterward, which reads a little more cleanly.

For the aggregate, I could add a separate per-package floor and ratio. It is simpler to apply the same rule to both levels, so I pull it into an IsBomb helper: inflated past kRatioFloor and inflated divided by kMaxInflateRatio greater than consumed. I call it once with inflated_ and the total `delivered`, and once with the per-part pair. The total `delivered` includes the opening bytes. That is reasonable, since a large directory is real input, and it only makes the package-level check more lenient. I also rewrite the comment: Word's XML runs about 10 to 1, and the 200 margin is there for tables repeated page after page.

For edge cases, a legitimate archive whose end-record search plus directory fits in 4 MiB opens exactly as before. A file with a long comment or trailing junk could push the end-record search toward the budget, which is probably acceptable at that size. Callers that map NotExaminedReason to messages probably already handle PackageTooLarge, since Read reports it, but that needs a look. Any test expecting DamagedPackage for a giant directory needs updating.

Tests should cover these cases. A zip whose central directory exceeds 4 MiB reports PackageTooLarge at open. An archive of many highly compressible parts, each under 8 MiB inflated but together over the floor at more than 200 to 1, stops with PackageTooLarge before reaching 512 MiB. A single-part bomb is still caught. An ordinary document, and one with a heavily repeated table, opens and reads completely, and the limit is lifted after opening, so large parts read in full.